The problem-set editor and the set-file reader do not agree on how a set file's lines are read. The reader accepts a number with a leading '+', as in "Amo=+5" or "Tex[+3]=…", and rejects "+-5". The editor rejects any leading '+', so it quietly drops such an amount or item that the reader loads without complaint. Opening a file in the editor should show exactly what the reader would load, so both should follow one line grammar, written once so it cannot drift again.

The reader keeps three helpers in its anonymous namespace. `trimmed` strips bytes of 32 and below from both ends. `parseInteger` trims, allows one leading '+' (but not "+-"), and insists that `std::from_chars` consumes every remaining byte into an `std::int32_t`. `bracketIndex` parses what lies between the first '[' and the first ']'. The editor's document code has its own near copies. `withoutBlanksAround` matches `trimmed`. `number` parses into `int` with no '+' handling, and since `from_chars` does not take '+', "+5" fails there. Its inline bracket check (`open >= close || close == npos`) turns away the same cases as the reader's. So the real divergence is the '+' sign, which is exactly the kind of drift you get from keeping two copies.

I will make the reader's version the single definition. I move the three helpers out of the anonymous namespace into `kestrum` and declare them in the reader's header, with a comment that spells out the grammar. Then the editor includes that header, drops its copies and the `<charconv>` include, and calls `trimmed`, `parseInteger` and `bracketIndex`. I could instead copy the '+' rule into the editor's `number`, or move the helpers into a new utility header. But patching the copy keeps two grammars that must be kept in step by hand. The reader already owns this format, so its header is the natural home, even though the editor then depends on a menu header. Placing the definitions after the anonymous namespace means any use of them inside that namespace relies on the header declarations, so I need to confirm the reader's source includes its own header. The names `trimmed` and `parseInteger` are generic for namespace scope. I should grep `kestrum` for clashing declarations.

The editor's range checks stay where they are: `*given > 0` capped at `kMaxProblemItems` for "Amo", and 1 to `kMaxProblemItems` for slots. Moving from `int` to `std::int32_t` changes nothing on the usual targets. `std::min(*given, kMaxProblemItems)` needs both arguments of the same type, so I need to check that `kMaxProblemItems` still matches. Blank-line skipping in `importProblemItems` moves to `trimmed` with the same behaviour.

Tests should feed the editor "Amo=+5", "Tex[+2]=x" and "Com[ 3 ]=y" and expect them to be taken. They should expect "Amo=+-5", "Tex[2x]=x", an index above 2147483647, a ']' before '[' and a missing bracket to be ignored. They should also check that the reader and the editor agree on the same input bytes.